The payslip source loader reads every pay-row column from the dataset itself. That covers the total, the five deduction and five other-pay amounts, the insurance and tax amounts, the four label texts, and the five insurance check flags, each by name. Other places that load the same pay row from a dataset probably need that same field list. Keeping separate copies in sync invites drift. The mapping of those columns should live in one shared place that the payslip loader also uses. The values it returns must stay exactly as they are today.

Right now foPayslipSourceOf fills a TPayRow field by field through a local amount helper. That helper reads FieldByName(...).AsLargeInt(). The loop over k from 1 to 5 does three jobs at once. It reads insu and ingo into the row, fills insuchk, and also fills insuname and ingoname. After the loop it reads ininsh, ininsnp, ininso, ininse, inintax and inintax1, then the text fields insudangt, ingongt, ininsurt and intaxt. All of this is the general pay-row shape and has nothing to do with payslips. I expect other screens that read the same table need it too, so it belongs in a shared unit.

I'm putting it in a new payrowfields unit. It has foPayRowOf(ds), which returns a whole TPayRow, and foInsuChkOf(ds), which returns the five check flags. It also has a public fnAmount so the local amount helper can go. The payslip loader keeps the fields only it needs: inkum, inworkckum, and the five insuname and ingoname labels. The loop shrinks to just those two. I'm assigning whole values rather than passing s.row in to be filled. That keeps the helpers pure, so any caller can use them without a half-built struct.

The shared helpers must read exactly the same column names in the same way. Amounts go through AsLargeInt and texts through AsString, so behaviour doesn't shift. The one-based column suffixes have to map to zero-based array slots as they do today. Other callers that build a pay row by hand are worth checking, since they can move to foPayRowOf as well. A test should load a dataset with distinct values in every column and check each TPayRow member and each insuchk entry. That catches any swapped index or column name.